The product window has two regressions. First, when the cursor leaves the barcode field of an empty window, "Haku" (search) stops being the default button. Enter then does nothing useful, although it used to run a search. Second, products whose stored VAT code or product group differs in case from the code in the lists show the wrong selection in the VAT and group combo boxes. The database itself treats these codes without regard to case. Restore the old default button and match stored codes to the lists regardless of case, and add a test covering both.

In TMdiCUpdTuote::eventFilter the barcode field clears the default button on FocusIn, so that a scanner's trailing Enter moves on to the price instead of saving. On FocusOut the default is restored only when BtnTalleta is enabled. In an empty window Talleta is disabled, so nothing gets set and no button is default any more. Before the scanner handling, Haku was the default there. The fix is to set BtnTalleta on FocusOut when it is enabled and BtnHaku otherwise. I don't want to skip the FocusIn clearing, because the scanner behaviour depends on it.

For the codes, FieldBinder::load handles Kind::Codes with an exact indexOf on the stored string. When it misses, it falls back to b.fallback or -1. A product stored with TAlvKo "b" against a list holding "B" therefore shows the fallback entry. Database keys compare without case, so the binder should do the same. A case-insensitive loop that takes the first match keeps list order. The fallback stays the same for codes that really are missing. I'm changing this in the binder rather than normalising case in each window, so every code combo box benefits. Saving still writes whatever the combo box holds, which is probably the list's own casing. That seems right, but I should check it.

The test runs once per engine. It adds KASALV codes "A" and "B", a KASRYHMA group "UINTI", and a product with TAlvKo "b" and TRyhma "uinti". It then focuses EdtViivakoodi, checks that Haku is not the default, tabs away and checks that Haku is now the default. Next it types "Uinti" into EdtTuote, tabs, and waits for Found(). Finally it checks that CBAlv is at index 1 and CBRyhma shows "Uinti". The file needs QComboBox included. The card-extension changes to negative amounts belong to the same batch but are separate from this.